New Design validates the typed surface count only inside its own routine, after the dialog has already acted. The dialog needs a way to ask whether the text is a valid count before doing anything irreversible, such as resetting to an empty design. That way a bad entry is refused while the current design is left untouched.

Right now NewDesign parses countText with numtext::readNumber, maps an OverflowError to HUGE_VAL, and rejects anything below 1 or above lens_grid::MaxSurfaces by pushing kInvalidEntry. The dialog's O.K. handler now has to reset to an empty design first when it is set to start from one, and that reset closes every window. So the check has to happen before that step and be callable on its own. If validation stays buried in NewDesign, a bad entry would already have wiped the workspace before being refused.

I'll pull the parse into a local helper, countOf, that keeps the overflow-to-HUGE_VAL rule. On top of it I'll expose isNewDesignCount, using exactly the same bounds of 1 to MaxSurfaces inclusive. NewDesign will call the predicate and then re-read the value, so both paths share one rule and cannot drift apart. The header needs the declaration. Tests should pin down the boundaries: 1 and MaxSurfaces are accepted, 0 and MaxSurfaces+1 are rejected, overflowing text is rejected, and NewDesign still reports kInvalidEntry in the same cases.